The fleet health report reads a library's whole mount history for the requested range in one statement. Some database drivers, PostgreSQL among them, load the entire result into memory before handing rows over. Over a long date range across a big fleet, that uses a lot of memory and can exhaust it. The report should give the same figures as today while keeping no more than a bounded slice of one library's history in memory at any moment. It should still read oldest first, and the stop flags should keep working as before.

Right now FleetReader::read issues a single statement built by mountsStatement(address). That statement selects thirteen columns for one ipaddress between m_request.beginDate and m_request.endDate, ordered by date and time. It hands every row to eachRow, which feeds the FleetHealth accumulator. The code is already row-at-a-time on our side, but that does not help when the driver buffers the whole result first. The PostgreSQL driver probably does exactly that, so the memory cost grows with the length of the range.

My fix is to split the range into slices of days and run one statement per slice, in order. I'll use a week per statement. Because each slice is itself ordered by date and time and the slices go forward in sequence, the rows reach the callback in the same oldest-first order as before. The accumulation across slices should therefore match a single pass. One alternative is server-side cursors or fetch sizes, but those depend on the driver and the dialect. Date slicing needs only what the Dialect already offers, dateCondition with ">=" and "<=". So mountsStatement takes begin and end strings, and a private readRange holds the old body of read.

To turn dates into day numbers I use fleet_math::dayNumber. For the way back I format the day as "YYYY-MM-DD" through std::chrono year_month_day and snprintf. If either request date fails to parse, I fall back to one readRange over the raw strings, which keeps today's behaviour. The last slice is clamped to the end day with std::min, so slices never overlap and never run past the end. Both bounds are inclusive, matching the >= and <= conditions, so no day is read twice or skipped. If a slice returns anything other than Outcome::Done, I stop and return that outcome, so a stop request halts the loop. A begin date after the end date gives no iterations and returns Done. Before, that case would have run one empty query. The header comment and the mountsStatement declaration need updating, along with the existing test of the statement text, which probably calls the one-argument form.

Tests should pin the statement text for given begin and end strings. They should also check that a range longer than a week produces figures identical to the same data read in one go, including a range whose length is not a multiple of seven. The fallback path for unparsable dates needs a test too.